The skin painters (the starry night, day sky and sea skins) share a lot of drawing boilerplate. Every picture opens by making an image, attaching a painter and switching on antialiasing, then returns the image by hand. Gradient strokes are built the same way in several places, each time by setting a pen and drawing a line. The helpers for each skin sit in their own scattered anonymous namespaces below separator comments. I want this tidied so the setup and the strokes are written once and the helpers are grouped together. The rendered output must not change.

Today each of makeStarrySkin, makeDaySkySkin and makeSeaSkin starts the same way. It calls canvas(w, h, scale) to get a cleared image, opens a QPainter on it, turns on Antialiasing, and finally returns img. The painter is never explicitly ended before the image is returned. That works, but it relies on the order in which the destructor runs relative to the copy. The about picture and the icons elsewhere repeat the same three lines. The header is changing: canvas() becomes a Canvas struct that holds the image and an antialiased painter, with done() ending the painter and returning the image. There is also a new drawStroke helper that sets a pen from a brush, a width and a cap, then draws a line. This file has to move onto both.

For each skin function I construct Canvas canvas(w, h, scale) and bind QPainter &p = canvas.p. That way every later drawing call stays untouched, and each return img becomes return canvas.done(). A reference keeps the change small. Renaming every p.foo call to canvas.p.foo would be noisy and gain nothing. Once the Canvas code is in place I still need to check that it sets Antialiasing the way the old code did. The about picture also set TextAntialiasing explicitly, so it is worth confirming that the skins don't lose anything they relied on.

Two places draw gradient lines by hand. The glint in drawStar sets a pen with a QBrush(fade), a width of max(0.7, r * 0.45) and the default cap, then draws. The shooting star uses a RoundCap pen 1.5 wide. drawStroke defaults to RoundCap. So the shooting star maps straight across, while the glint has to pass Qt::SquareCap, because that is what QPen gives when no cap is named. Getting that wrong would quietly round the glint tips. drawStroke leaves the pen set, which is why drawStar's following setPen(Qt::NoPen) stays. I am also renaming the local clear to edge in the glint. The new name reads more clearly as the transparent end of the fade, and it doesn't look like a verb.

drawCloud lives in its own namespace block just after the section rule for the day sky, and drawStarfish and drawShell share one just after the sea's. drawCloud is used by both the day sky and the sea, so "per skin" placement was already misleading. I am moving all three into the one anonymous namespace near the top that already holds inControlGap, drawStar and drawSnowyFir. The 星空 section rule moves below that namespace's closing brace, so the section rules mark only the public skin functions. The helper bodies and their default colours stay exactly as they are.

The header also stops pulling in QColor, QPointF, QRectF and QString directly and turns withAlpha and polar into inline functions. This file uses all of them. They should still arrive through QPainter and QGradient, but I'll confirm it builds. I'll also rewrap the long cloud loop in makeSeaSkin to fit the line length.

Nothing here should change a pixel. The check worth having is a render of each skin at scales 1 and 2 compared against the output from before, byte for byte. The glint cap and antialiasing are the two things that could slip. The images should also come back with the painter ended, so the returned QImage is no longer shared with an active painter.